The synthetic page generator can only produce documents that lie perfectly flat. Real captures often show pages that do not: a passport page curling towards its spine, or a card bowed in someone's hand or distorted by a wide lens, so the text lines bend instead of running straight. Models trained on our generated data never see such bending. I want an extra, opt-in condition named "curved" that renders pages with this kind of smooth vertical bend, as other named conditions are selected, so training data covers it.

Right now `MakePage` builds the document, places the zone (or calls `NoZone`), and then moves straight to the geometric placement: size, rotation, skew and perspective. Those are all global transforms. None of them can bend a text row, and that is the gap. `ExtraConditions` lists the opt-in effects ("tiny", "accent") that are checked with `is(...)`. So the new condition belongs in that list as "curved", and its effect goes right after the zone is drawn and before placement. That way the later perspective and turn still apply on top of the bend.

I'll write a small helper that shifts each column vertically by `depth * t²`. For a page bent towards the spine, `t` runs linearly from 0 on one side to 1 on the other. For a bowed card, `t` is the distance from the center, so both ends move. I'll build it as a `cv::remap` with identity X and offset Y, using `BORDER_REPLICATE` so paper fills the rows that move in instead of black. Each column only translates, so one float per column is enough. The squared profile keeps the shift smooth and zero-slope at the flat point. The depth comes from `hard` as 0.3–1.2 of `v.capHeight`, and its sign is random so pages bend up or down. The side or middle choice is split 60/40. `w` is clamped to at least 1 so a one-column mat cannot divide by zero.

Pulling from `hard` and not `rng` keeps the base layout's random stream unchanged when the condition is off. A test should check that a "curved" page still decodes or fits its ground truth. It should also check that the maximum row offset stays within about 1.2 cap heights, and that pages without the condition come out the same as before.